Quiet chains take too much as a quiet operand on the right of a comparison. When a helper's call such as `first` or `second` sits there, the chain reads that nest first. What gets compared is as often text or words, as in `(first first leg) = (first second leg)`, which the chain leaves to its own run anyway. So the read is wasted and those legs run slower than before. I want helper calls taken only on the right of non-comparison steps, such as `1 + first b`. Plain picks on two leaves should stay quiet everywhere, and nests like `1 + pick g pick p i` should keep working.

Today `quiet_pick_q(m)` says yes to any operand that carries no probe and passes `nest_q` with `QUIET_NEST`. That test covers picks and nests of picks and pick helpers' calls alike. `quiet_chains` calls it the same way for every step of an infix run, both in the early check on the right operand and inside `operand`. So a helper call on the right of `=` or `<` is treated exactly like one on the right of `+`.

The need comes from the helper side. `helper_nested` is about to accept a nest whose result is text or binary, not only a block, and pick a unit from it into `out` (`first first legs` gives a character). That makes helper nests useful for arithmetic steps. On comparisons, though, the values are often strings or words that the chain cannot settle quietly and hands back to its own run. Reading the nest ahead of time there buys nothing and costs more than the numeric nests save. So the rule I want is that a step's operator decides. If it is a comparison (`fast_compare_q`), a helper call is not a quiet right operand. Otherwise it may be.

I could drop helper calls from `quiet_pick_q` entirely. That would lose `1 + first b`, which is the case the helper work is for. I could also teach `nest_q` about operators, but it is a shape test on a node and knows nothing of the step around it. Passing a `helpers` flag down from the step is the smaller change. In the loop I derive the fast op the same way the existing check reads it: `op.small()` when it is nonzero, otherwise the `aux` of the node after `s`. I then set `helpers = !fast_compare_q(f)` and hand it to both the early check and `operand`. The left operand always passes false. It only counts as quiet when it is a leaf, a path or a paren, and `operand` only consults `quiet_pick_q` when `right` is set, so the flag never matters there.

Inside `quiet_pick_q` a probe still rules the operand out first. A `K_CALL` without `helpers` is then refused. I also add a shape test, `leaf_pick_shape_q`. It accepts a native pick action (`data1 + 1 == ACT_pick`) with exactly two arguments, each a local, word or literal. When helpers are off and the operand has that shape, I take it directly without walking the nest. Probably `nest_q` would accept it too, but the direct test spares the walk in the common comparison case. Everything else still goes through `nest_q`, including a pick whose own arguments are nested, so `(pick pick g r c) > level` keeps its meaning.

Some edge cases need care. The `FAST_NONE` exit must stay as it is, and it does, since that check is untouched. Computing `f` before that exit is harmless, because `f` only feeds `fast_compare_q`. A pick nested inside a paren on the right is reached through the `K_PAREN` branch, not `quiet_pick_q`, so its handling does not change here. Whether the paren body's own check should also follow the comparison rule is something I still need to look at. The helper signature change (`out` passed into `helper_nested`) has to land together with this, or text nests on arithmetic steps would fail to pick.

Tests should pin several cases. `1 + first b` and `1 + pick g pick p i` must still run as quiet chains with the right values. `first first legs` over text must yield its character. A comparison with a helper call on the right must fall back to the ordinary run and still compare text and words correctly. A leaf pick on the right of a comparison must stay quiet. An operand carrying a probe must never be taken.